The control service only puts its object on the session bus, and AppDelegate takes the well-known name on its own. So the name stays owned after the service goes away. That breaks test cases that share one bus and claim the name again. The service should take the name itself and give it up on release or destruction.

Right now ControlService::registerObject only exports the object. AppDelegate::registerURLHandler then calls registerService and undoes the object by hand when that fails. Nothing ever unregisters the name, so it lives as long as the connection does. Once the tests keep one app connection for the whole run, the next case's registration would find the name still held. I'd rather make the service own the whole lifecycle, object first and then name, and report a three-way result: owned, held by another process, or failed. That's better than adding a separate unregister call to AppDelegate. The destructor covers teardown, and an m_ownsName flag makes sure release only drops a name we actually took.

The claim step first releases any earlier claim. It also checks that the connection is up and has an interface, and leaves nothing on the bus unless the name is owned. registerURLHandler shrinks to a switch over the result. It now logs bus.lastError() for the failure case, though whether that always carries the registerService error still needs a look. For the tests, I want each case to claim the name fresh on the shared bus after the previous case reset the app. The second-instance case should still see the name taken.